The SQLite and PostgreSQL engines each carry their own copy of the loop in Fetch that finds which declared fields no result column fills. These are the calculated fields that get a null per row. I want that logic written once, in the shared engine base, so the two backends cannot drift apart.

Today TSqliteEngine::Fetch and TPgEngine::Fetch each build `map`, a list of field indices in result-column order with -1 for undeclared columns. Each then walks every field of `into` and collects the ones that `std::find` does not locate in `map`. Those unmapped fields are set to null on each loaded row. The two loops are the same code, except that only the SQLite one carries a comment. TEngine already provides MapDeclaredFields as a protected static helper for this stage of Fetch, so the complementary step belongs next to it. I'll add a protected static on TEngine that takes the dataset and the map and returns the unmapped indices. Both Fetch bodies then just bind a const vector from it.

The helper only reads the dataset, so it can take it by const reference. The -1 entries in the map never equal a real field index, so they are harmless. The engine file needs `<algorithm>` for `std::find`. The helper is quadratic in the field count, which is fine at these sizes. A test should load a dataset that has a calculated field through each backend and check that the field comes back null on every row while the mapped fields keep their values.